A report-style virtual list with many rows (say 100,000) needs to scroll across its whole range the way a Windows list does. Dragging the thumb should reach any row, including the very last page. Code that reads the scroll state through GetScrollInfo should get Windows-style range, page and position values for the vertical bar, and FALSE for a bar that isn't showing. A program sending WM_VSCROLL with SB_THUMBPOSITION must reach positions above 32767. Every move of the rows should send the parent an LVN_ENDSCROLL carrying the distance moved. Ported code depends on all of this behaving like the original control.

CWnd has no GetScrollInfo yet, so I'm adding one on top of the widget's QAbstractScrollArea. It returns FALSE for a bar that isn't visible to the area, or for a bar other than SB_HORZ or SB_VERT. The Qt bar's maximum is the last top position, while Windows' nMax is the last unit of the whole range. So I report nMax as maximum + pageStep - 1, and nPage as pageStep. That keeps nMax - nPage + 1 equal to the bar's maximum, which is what ported code computes. nTrackPos comes from sliderPosition, so a drag can be followed at full width and not through the 16-bit value a scroll message carries.

For a list with one row per scroll unit, the bar's maximum should be the count minus GetCountPerPage. After a thumb drag, the top index and the bar's value must agree. WM_VSCROLL with SB_THUMBPOSITION packs the position into the high word. That word has to be read unsigned, or 40000 turns negative and the list jumps to the top. The list code that handles that message and the end-scroll notification probably needs a look to confirm both. LVN_ENDSCROLL should fire after the move, with dy in pixels, that is rows times the row height. It should not fire at all when nothing moved, such as EnsureVisible on a row that is already shown.

The test should use 100,000 owner-data rows and two narrow columns. That lets it check the vertical info, and also that the horizontal query returns FALSE because the columns fit. A thumb drag lands on whole pixels, so at 90% I allow 500 rows of slack, but at the end the top index must equal the maximum exactly. Then it sends position 40000 directly. Finally it records dy from each end-scroll notification across two EnsureVisible calls, the second on a row already shown, and one Scroll of two rows. The result should be exactly two entries: (10 - 40000) rows' worth of pixels, then two rows' worth.